Bring this file in line with the project's formatting conventions. The include block is not in alphabetical order, and one error-log call is wrapped in a way that breaks the usual column limit. This makes it inconsistent with its neighbours and causes noise when a formatter runs.

The project-local includes here are out of order: "launcher/packages/contained_path.h" sits ahead of "launcher/frame/launcher_frame_wnd.h", which an alphabetical sort would reverse. The RUNLOG_ERROR call in CarryOutDeleteList that reports a del.lst entry outside the program directory puts the format string on the first line, which runs past the column limit the formatter uses. The same kind of reordering and rewrapping is being applied across several launcher files, so this is a formatting sweep and not a behaviour change.

I will sort the includes and rewrap the call so the log target and code 2230 stay on the first line, with the message and entry moving to the next. I will change nothing else. The message text, the code, the check with IsContainedRelativePath, and the skip-on-empty handling all stay exactly as they are. Because no logic changes, no new test is needed. The existing tests only need to keep building and passing. A formatter check on this file should report no diff once the change is in.